When an entry is extracted to a file, a write that is short, or a flush or close that fails (a full disk, for example), goes unnoticed. The entry can still count as verified even though its file is incomplete. Failed output should make the entry fail, and the system's reason should be kept so it can be reported.

Today WriteEntryBytes just returns what fwrite took for a file, and ProcessEntry closes the file with a bare fclose after the checksum check, ignoring its result. The checksum is summed from the bytes fwrite took, so it can match even when the C library never got the last buffered block onto disk. Only a failed fflush or fclose reveals that. I will record the first failure's errno in a new outputError field of the context, falling back to EIO when errno is zero. WriteEntryBytes notes it when fwrite takes fewer bytes than offered. A new CloseEntryOutput flushes, checks ferror, closes, and returns outputError. It always closes the file.

ProcessEntry must close before judging the entry, not after. It should treat a nonzero result as a failed check and pass the error number to the pass report. DecodeEntry resets outputError for each entry. A test should fake a failing stream, for instance /dev/full where available, and confirm that the entry fails and the error number is reported.